While a reader waits on an idle stream, other threads that need the sink's read lock can be held off for as long as the read keeps waiting. This affects removing or adding a sink, reading its counters and printing statistics. Removal is the one that matters most: it should end a waiting read promptly with "sink removed", not stall the service thread until the read times out. Those operations should get the lock within about one read slice, even against a reader that loops indefinitely. The test-only read-wait hook should go away once it is no longer needed.

Today `STREAMERG_readFrame` splits its timeout into slices of at most `STREAMERG_READ_SLICE_MS`. Each slice runs under `sink->readMutex` and blocks in `OS_LYRG_recvMsg`. Between slices the read drops the mutex and immediately takes it again. `STREAMERG_remSink`, `STREAMERG_addSink`, `STREAMERG_getSinkCounters` and `STREAMERP_printSink` each take the push mutex and then the read mutex with a plain `OsMutexLock`. A thread blocked on that mutex is woken when the read unlocks, but the read re-locks before the woken thread runs. On an idle stream this repeats slice after slice, so the gap between slices hands nothing over and the other thread can starve until the read's full timeout runs out.

I want to keep the read mutex held across `recvMsg`. The read checks `owner` and `streamId` under it, and removal relies on that to delete the queue without a read still inside it. A sleep or yield between slices would only make the hand-over likely, not certain. A fair mutex is not what the OS layer offers. So I will make the hand-over explicit. Each sink gets an atomic `readWaiters` counter. A non-read thread increments it before locking and decrements it once it holds the mutex. A read, before starting a slice, waits on that word with `PLAT_waitOnWord` until it reads zero, and only then locks.

There is a race: a thread can announce itself between the read's check and its lock. To cover it, the read looks at the counter again once it holds the mutex. If the counter is non-zero, it unlocks and goes back to waiting.

The announcing side must withdraw even if taking the mutex fails. I will put the decrement in a small local object whose destructor runs at the end of the constructor. That destructor wakes the waiters only when the count falls to zero. The read's wait has no time bound, and I think it needs none. An announced thread waits only for this mutex, which a read gives up within its current slice. Every announcing caller already holds the push mutex, so at most one is announced at a time, and it holds the read mutex for only a few steps. Reads do not announce themselves, so two reads of one sink still share the mutex as before, and both yield to an announced thread.

Adding a `std::atomic` member to `STREAMER_sinkT` means the state should no longer be raw `calloc` memory. `newState` will construct it with `new (std::nothrow) StreamerState{}`, and `deleteState` will use `delete`. I still need to check that value-initialisation zeroes everything that `calloc` used to. Other changes: I need the wake-condition header, and the header comment on threading should describe the announce rule. The hook `STREAMERP_setReadWaitHookForTest` and its call inside the slice go away, along with the test teardown that reset it.

The test should remove a sink under a reader that is actually waiting on its empty queue with a long timeout. It should check that the removal returns success and that the read ends with `STREAMER__ERR_SINK_REMOVED` well before its timeout. Without the hook, the test can learn where removal is instead. Removal logs with both mutexes held before it deletes the queue, and reads never log. So a gate in the log path can hold removal there while the test sends into the queue. It would also be worth checking that counters and statistics calls return promptly while a read loops on an idle sink.